The command-line tool can update or probe recorders only when their addresses are already known, given one by one or through an lmhosts file. On a site network nobody may know which addresses hold recorders. We want a way to sweep address ranges, given either as CIDR blocks or as first-last spans, and list every recorder that answers its version query. It must never send a password. Its output should be able to feed the existing hosts-file workflow directly. The exit status should tell whether any recorder was found.

Today the parser knows three verbs: update, probe and hosts. update and probe share ReadRun, which reads the recorders, port, baud, parallel count, time-out and password source. hosts refuses every run option. There is no verb that starts from addresses rather than names. So I am adding a discover verb whose positional arguments after the verb are the ranges. It also gets a kind in CliCommand and its own DiscoverOptions. In main, the Discover case raises the open-file limit before calling RunDiscover, just as probe does.

Port, parallel and time-out mean the same thing for discover as for update and probe, but their validation is inline in ReadRun. Copying it would let the messages and bounds drift apart. So I am lifting it into ReadPace, which writes into plain references and is called from both ReadRun and ReadDiscover. ReadPace returns the first problem or an empty string. The port must be 1 to 65535, parallel 1 to 100000, and the time-out 0 to 86400 seconds and finite. ReadRun still checks the serial conflict before these, and baud after them, so errors on any single option read as they did before. Discover must not inherit the update defaults. Its own defaults (256 parallel, 1 second time-out, the update port) live in DiscoverOptions, and ReadPace only overwrites a value when its option is set.

ReadDiscover allows only port, parallel, timeout and json from the run options. Every other run option that is set produces "--X belongs to update and probe, not to discover". For X I use the last name of the option, so -H reports as --host and -c as --code. Which options are allowed is settled by matching that last name against the names of the DiscoverToo options. I rely on the long name coming last in names(), which is how these options are declared.

Discover needs an output option that nothing else has: --hosts-out FILE, which writes lmhosts lines for later use with --hosts-file. I register it on the parser globally. ParseCommandLine then rejects it for any other verb with "--hosts-out belongs to discover" before dispatching. That also covers hosts, whose own check only walks RunOptions. An explicitly empty --hosts-out value is refused as a usage error, and so is a discover with no range at all. Ranges are only collected here as strings. Parsing them, including the 65536-address cap mentioned in the help, belongs to RunDiscover. A bad range there is still reported with status 2 before any connection.

The help text gains the discover usage and its exit-status line: 0 if a recorder answered, 1 if none did. The positional descriptions and the unknown-command messages now list all four verbs, so nobody is told to use only three.

Tests should pin down several things. The defaults should hold when only ranges are given. Given values should be read through -j, --timeout, -p, --json and --hosts-out. Each refused case should produce its message: no range, -H, --password-file, --serial, -c, an empty --hosts-out, and -j 0 and a negative time-out through ReadPace. --hosts-out should be refused under probe, update and hosts. The help should mention discover and --hosts-out. The existing update and probe tests should keep passing unchanged, which confirms that moving the code into ReadPace did not change their behaviour.